When a screen's AfterEdit handler refills its grid, for example by redrawing totals with redraw off and then on, ending a cell edit can go wrong. This happens whether the edit ends with Return, with Tab, or with a click on another cell. Qt prints warnings, and the typed text or the editor's closing can be lost, because the refill pulls the editor out of the view while the view is still closing it. The shipment screen's ship quantity is one case. Typed values should be stored, totals updated, the editor closed properly, and no Qt warnings printed.

Right now the grid's delegate, a QStyledItemDelegate, writes the typed text into the model when the editor commits. That write fires the grid's AfterEdit. A screen that recalculates there, such as the shipment screen redrawing its subtotal, calls setRedraw(false), sets cells, then setRedraw(true). That refill probably resets or repaints the model, and that takes the editor away from its QTableView. The view is still inside its commit/close sequence, so Qt complains about closing an editor that no longer belongs to it, and the edit may not end cleanly.

The fix is to separate the commit from the store. In setModelData the delegate will only remember the row, column and the editor's user-property text. After QTableView::closeEditor has finished, the view tells the delegate to store that pending text through grid->commitEdit, and AfterEdit then runs with no editor left. The grid has both GridPane instances (frozen panes) and the GridView itself, so I override closeEditor in both and route them to one editorClosed that finds the pane's GridDelegate. I could block the refill during editing instead, but screens legitimately redraw in AfterEdit, so deferring the store is the narrower change. I clear the pending value with std::exchange so a second close does not store twice.

Tests need a way to catch Qt warnings. I'll add a QtWarnings guard to the test helpers that installs a message handler and collects everything above info level. The grid test goes through Return, Tab and a click on another cell. Each time it checks that the typed cell holds "17", that the AfterEdit total landed, and that no warnings were recorded. A shipment-screen test covers the real case: ship quantity stored, subtotal changed, ShipmentChanged set, no warnings.